Two problems in the network fetcher. First, a compressed page or download that the connection cuts off partway can be accepted as complete, because its length is never checked. A truncated compressed body must fail as incomplete, whether or not the server announced a length, and an encoding we cannot read must fail with a clear reason. Second, the stall time-out counts time spent waiting in the queue, so large batches to one host fail with "超时" before they ever start. Only real silence on a running transfer should count. Write failures should also say why they failed.

Today the fetcher leaves decompression to Qt. It sets a decompressed safety-check threshold on each request, and Qt inflates gzip bodies before we read them. Because of that, the completeness check in onFinished compares the bytes we stored against Content-Length only when Content-Encoding is empty or "identity". For a compressed body the declared length is the compressed size and our count is the inflated size, so the two cannot be compared. A gzip body that a reset cuts short therefore ends without an error, and the check never runs on it. Worse, Qt gives us no sign that the stream never reached its end, so a partial body is written as if it were whole.

The fix I want is to take the bytes as they arrive and inflate them myself. If I set Accept-Encoding on the request myself, Qt leaves the body alone. I would put the accepted list in a small BodyInflater, created from the response's Content-Encoding in onMetaData. An unknown encoding fails right there with the encoding named; the "br" test case probably relies on that. The Transfer then keeps two counts: rawBytes as received, which is compared against Content-Length, and bytes as stored. After that check and after the network-error check, an inflater that is not isComplete marks the body as cut short. That also covers a gzip stream sent with no length, where the connection close is the only end marker. A redirect's response also reaches onMetaData, so the inflater has to be reset there, so one response's state never carries into the next.

Once Qt no longer inflates, its bomb guard goes too, and I need my own. In take(), after each inflated piece is stored, the transfer fails with "超过大小上限" if bytes has passed DecompressionCheckBytes and is more than MaxCompressionRatio (40) times rawBytes. The per-file cap moves into store(), so it applies to inflated bytes whether or not the body was compressed. store() also takes a QByteArrayView so the inflater's output is not copied. The early reserve from Content-Length only makes sense for uncompressed bodies, so it is skipped when there is an inflater. Write failures, both in store and in finish's write and flush, return writeFailureReason for the part file instead of the bare "无法写入文件". The rename failure keeps the old message.

The time-out problem comes from setTransferTimeout on the manager. Its clock starts when get() is called, but Qt queues requests to one host behind six connections, so with fifty queued the later ones can time out without ever being sent. I would rather give each transfer a single-shot QTimer that starts on socketStartedConnecting or requestSent and restarts on every metaDataChanged and readyRead. When it fires, the transfer fails with "超时". The transfer can be dropped from inside that timer's own timeout signal, so the timer must be stopped and deleted later rather than destroyed on the spot. A small deleter on the unique_ptr handles that. All the lambdas look up the index again, since the transfer may already be gone.

A setStallTimeoutMs setter, clamped to at least 1, lets tests use a short time-out while StallTimeoutMs stays the default.

The fault server needs a way to send arbitrary bytes under a given Content-Encoding, with or without Content-Length, so writeHead must omit the length when none is given. Tests should pin down several cases. A whole gzip page arrives inflated. Raw deflate with no length works. Gzip cut at six tenths with the full length announced fails as incomplete, and so does the same cut with no length. A "br" body fails as unsupported. A gzip bomb is still refused. A 400 gives "HTTP 400". Ten redirects are followed and eleven are refused. Queued requests beyond the connection limit should not time out.